The cij command's self-consistent averaging over a fine texture can run for minutes, and a single round can take more than a minute. While it runs, nothing is printed. Ctrl-C either kills the process outright or cannot be told apart from a hang. Users want to see which round is running. A first Ctrl-C should stop the rounds once the current one finishes, and a second Ctrl-C should quit at once.

Today RunCij makes one call, Take(ComputeMacroStiffness(m, orientations, options)), and blocks until that call returns. A Kröner run with an ODF and a fine integration, such as --intervals 100, is silent for its whole run. The worksheet's --calc-dec step has the same shape. There I am wrapping the call in an InterruptScope and a ProgressLine and passing a per-row callback to CalcWorksheetDec. I will reuse that pattern here so both commands behave the same. The options object takes an onRound callback that receives the round number and the step sum. It shows "self-consistent round N, step X", formats the step with core::FormatGeneral, and returns false once InterruptScope::Interrupted() is set, so the iteration ends between rounds rather than mid-round. Checking that flag inside the solver would tie the core to the CLI, so I keep it in the callback.

The scope and the progress line have to close before Take runs. To get that, I build the Result inside a lambda and move it out afterwards. After an interrupt, StoppedByUser reports "the self-consistent rounds" instead of printing a stiffness from unfinished rounds. ComputeMacroStiffness probably needs to honour onRound, which I still have to check. The test forks the binary and sends SIGINT after a second. It then requires that stderr says "press Ctrl-C again to quit at once" and that the process is still running. A second SIGINT must kill it with SIGINT as the terminating signal.